Saving a deck that was opened through a symbolic link writes the deck and all its companion files beside the real deck, not beside the link the user is working with. Save As onto a link does the same and silently replaces the deck the link leads to. The user never learns that files in another folder were changed. Both saves should be refused. The message should name the link, the deck it leads to and that deck's folder. Nothing should be written, and the document should stay modified. Opening a deck through a link should keep working.

Today, opening a deck through a link succeeds and the device reads correctly. On Save, the write follows the link: the deck and every file named after it land in the folder of the deck the link points to, and the folder holding the link still contains only the link. Save As with the link chosen as the target behaves the same way and replaces the real deck's contents. The current test treats this as intended. It saves through the link, then reopens both the link and the real deck and expects the saved outline from each.

The problem is that the user works in one folder, and the save quietly writes and replaces files in another. That is more serious now that a save first makes a commit record in the target's folder and gives every hidden file its six characters. The whole set of files is placed there, and the user's own folder gets nothing. I would rather refuse than pick a folder. Resolving the link and writing beside it would split the deck from its files. Replacing the link with a plain file would change what the user set up. A clear refusal leaves the choice to the user.

The refusal has to come before anything is written, so no record, temporary file or kept old file is left in the deck's folder. For Save, the message takes the form "<link>: it is a symbolic link to <target>, in <folder>/." For Save As, it at least begins "<link>: it is a symbolic link to <target>". It should appear as exactly one prompt. The document has to stay modified so the user can save elsewhere. Save As onto a link must be refused even when the document was opened from the real deck, so the check probably looks at the chosen path itself and not at how the document was opened. The save paths in the document code still need a look for where this check fits.

The test should snapshot the deck folder's bytes before the first save and compare them after both refused saves. It should expect one prompt with the link, target and folder, the modified flag still set, and the link folder still holding only the link. Reopening through the link should then give back the original device outline.